Importing a large broker or Tesuro CSV export uses far more memory than it should, because the whole file is split into cells before any row is read. Importing should keep only a small amount of parsed data at a time. Format detection, header checks, account override and error messages, including the unclosed-quote line number, should all behave as they do now.

Today ParseImportFile converts the CP932 bytes to UTF-8 and then calls ReadCsv, which builds a vector of every CsvRecord. It checks the first record against IsTesuroCsvHeader, or runs FindBrokerHeader across all records, and then hands the whole vector to ParseTesuroCsv or ParseBrokerCsv. Those walk it by index from the header onward. Keeping the UTF-8 text is cheap. The real cost is holding every cell as a separate string at once. I plan to turn ReadCsv's loop into a CsvReader whose Next fills one reusable record and skips blank lines. ReadCsv stays as a thin wrapper over it. I will peek at only the first 30 records with a separate reader. Detection only needs the top of the file, and the broker header must sit within those lines.

A second reader then advances past the header: one record for Tesuro, found->header + 1 records for a broker. So ParseTesuroCsv and ParseBrokerCsv take the header record and the reader instead of a vector, and ParseBrokerCsv takes the BrokerFormat. While I am here, I look up column positions once, but only ParseTesuroCsv uses them; ParseBrokerCsv still looks each column up on every row. Tests should check that a broker header past the first few lines still parses, that a header beyond the peek limit is rejected, that line numbers survive blank and multi-line quoted cells, and that an unclosed quote still reports its opening line.